The PC reader's name lookup is being reworked to share the name-table code with the element-text writer, and the present tests do not pin the behaviour that such a rework could quietly break. Three things need locking down. When two nodes share a name, a later reference must go to the one that comes first in the input, not the one built first. A failing tuple among interleaved parents must leave a predictable partial tree. The tree-only load, with no text lines passed, must build the same tree as a full load and leave the tree clean on failure.

Today the PC reader keeps its own open-addressing table, with a hash that upper-cases a to z and a case-blind comparison. I am moving it onto the shared table keyed through UnquotedNameFold, which reads names where they stand in the input instead of copying them. That changes how names are stored and compared, so I want tests that hold the loader's observable results fixed across the switch, not only its happy path on input that is already sorted.

The subtle point is order. Nodes are made parent by parent rather than in input order, so "the first of equal names" could drift to mean "the first one made". My test declares A and B at level 1, then X under B with value 1 and X under A with value 2, and then hangs Y off a lowercase x. A's children are built before B's, but the X under B comes first in the input, so Y has to land under B's X. The expected shape has A holding X with 2, and B holding X with 1 and Y below it. This also checks case folding, because the reference is lowercase.

The second test interleaves levels and parents and puts a tuple whose parent, "missing", does not exist between valid ones. I pin the message to message("z", "missing") and the exact partial shape: A with a1 and a2, q under a2, and B with b1, but no r under b1. Some of the kept nodes, a2 and B among them, come after the bad line in the input, so the shape probably follows the order in which nodes are made, parent by parent, more than strict input order. I record it as the behaviour to keep, so that a change in the build order or in the table's lookup shows up as a failure rather than a silently different tree.

The third test covers the tree-only entry, LoadPCTreeFromBytes with a null text pointer. I load the same input, a forward reference to WLD plus a description on FRA, once through the full path and once into a tree that already holds an "OLD" node. The result must match the full load's shape, be fully expanded, leave UpdateCount at 0 and busyDepth at 0, and raise no messages. Then a lone level-2 tuple with an unknown parent must fail with exactly one message, empty the tree, and still balance the update count. The text lines must stay untouched, which is the point of that path.

Nothing else in this test file needs to change apart from rewrapping the over-long line in shape() that builds the output string. The tests rely only on existing helpers such as Load, shape, message, allExpanded, CollectingFeedback and MakeCaption, so they should pass both before and after the reader switches tables.